The child windows and the main window's reporting have become hard to follow. The query window and the VDI window each look up the interface language from global state on their own, and each repeats the icon, close and delete handling. The main window builds its report through one catch-all reports module. Vendor and task-level names are defined separately in each calculation's text set, and some helper names do not say what they do. I want each window to get its language from the window that opens it, and each calculation's texts and report kept with that calculation. Everything the user sees, in Chinese and English, must stay as it is.

Today the main window's Command2_Click and Command4_Click create the query and VDI windows with only the parent and the catalogue path. Each child then calls Module1::language() itself, in Form_Load and again in Command1_Click. Each also keeps its own m_mainWindow, sets WA_DeleteOnClose and copies the parent's icon. The VDI window carries a private control-text table and a private start-up heading. The main window draws its report from Reports::rdp, its vendor captions from RdpTexts::vendorName, and its title from RdpTexts::windowTitle. It walks Form1Texts::table by index up to tableSize, and it calls SizingWindow::answered, a name that hides the fact that the function either fills the list or shows a message.

The main problem is the hidden dependency on the global language. The main window already works out the language in Form_Load before any child window can exist, so it can hand that value over. I will add a Language parameter to both child constructors and pass Module1::language() at creation. The children then keep it in m_language and never read the global again. Language is chosen once at start-up, so capturing it at construction is probably fine. Because m_form2 and m_form3 are created only when null, I still need to check that the shared child-window base keeps delete-on-close behaviour. Otherwise a reopened window would not pick up a fresh value.

I could leave a single reports module and just add functions to it. But the RDP, VDI and query reports have nothing in common apart from their output path, and putting them in one header pulls every calculation's headers into every window. Splitting by calculation lets the main window include only the RDP report and its sizing. In the same way, the level and vendor names appear in both the RDP and VDI text sets, with a vendorName function in each. A small shared value holding both lists, exposed as choices in each namespace, removes that duplication and the matching functions. The main window's title moves to a version-owned function because it is really about the program version, not the RDP texts. The query window keeps copying the main window's title, guarded by a null check on the main window.

Two edge cases need care. The vendor captions are the same in both languages ("Intel", "AMD", "Intel+AMD"), so choices.vendor must still take no language argument. Switching to a range-based loop over Form1Texts::controls has to visit exactly the entries the index loop did, and the Caption/property split must stay unchanged.

Other code has to follow. Form2 and Form3 move to the shared base, their texts move into per-window text headers, and CatalogueError becomes CatalogueTexts. The CalculationRun calls get names that say what they do: snapshotResults, showMessage and restoreAndShowMessage. Anything else that called the old reports functions, RdpTexts::vendorName, RdpTexts::windowTitle, VdiTexts::vendorName, VdiTexts::levelName or SizingWindow::answered needs a look, and so do the build file entries for the new and removed sources.

Tests should check that the RDP report built from a fixed request, result and timestamp matches what Reports::rdp produced, in both languages. They should also check that the vendor and level captions are unchanged, and that the query and VDI windows show English captions when built with English even if the global says otherwise. Finally, they should check that the main window title still carries the version.